When a desk answers "Oui" to the offer to put its replaced box list back, two things can go wrong. If the desk is killed while the put-back is still fetching the list, the answer is lost on restart, and the only copy of that desk's list can be dropped. If the user deploys while a put-back upload is still running, the deployment takes the put-back's place, sends the kept copies and reports them stored. Wanted: the answer survives a restart and the list goes back once, announced once. A deployment waits for the put-back to finish, then sends its own list.

Today the "Oui" to the put-back question seems to live only in memory for the running session. A kill between the answer and the moment the put-back has kept what it fetched leaves nothing behind that says the box was meant to get its list back. After a restart the kept copy looks like any other settled copy, and pruning can remove it. That is how the desk's only copy of its own list disappears. The second failure is in how the put-back and a new deployment share the box. A deployment started while the put-back's upload is in flight behaves as if the put-back were its own work. It sends the kept copies, not the newly loaded list, and then reports success.

For the restart case I want the answered boxes written to a small file in the work folder's TEMP. RevisionCounters reads that file back in setWorkFolder. Answering adds the box to the file. When the put-back takes the box, the box comes out of the file. At startup, any box that was answered in an earlier session but not here is returned once, as an unfinished put-back to resume. Asking the question again after a restart looks simpler, but it would show a question the user already answered and could get a different answer the second time. Nothing must be asked again. Pruning also has to leave alone the copies of a box that was answered and not yet taken, because the put-back still needs them. I still need to check that the check in pruneCopies covers every path.

For the deployment case the put-back must be allowed to end first. After that the deployment runs normally. The server's list is then B's older list, put back, so the revision question is asked before that list is replaced. Only after that is success told.

In the test file I need a way to kill a desk in the middle of a put-back. The button override already answers the put-back question. I can have it arm a one-shot "hold" fault on the next fetch of a chosen server file at the moment the offer is answered. std::exchange clears the member so the hold is armed only once. The test then waits until the hold has been hit, destroys the window and releases the hold.

deployedWhileAPutBackGoes holds the upload of 10234's list and re-selects 10234 on B with "Oui". While the upload is held, it changes the loaded list's MARK to B2 and deploys to 10234 and 10235. It should see exactly four dialogs: the put-back question, a success, the revision question, and a final success. Both servers should end with B2. killedAfterPutBackAnswered kills A during the fetch. It expects only the put-back question at that point. At the next login it expects just one success with the server's MARK back to A. A further login must be silent, and the server file must be byte for byte the same as before it.

While I am here, I will change the two QCOMPARE checks on m_dialogs.size() in replacedListToldAtLogin to QVERIFY2. That way a failure prints the dialogs themselves, not just a count. The download and sent-box check tests also need cases for a replica answering with an older list and a list that comes back cut once. The replica's older list may not be taken as a verdict on what this desk sent; the list cut once is judged by the whole read that follows.